The program is gaining an option for an encrypted (TLS) database connection, but the error messages users see do not reflect it. When a TLS connection fails, the user gets no Slovak explanation of what went wrong. When an account that requires encryption connects unencrypted, the server answers with a plain access denial, and the user sees only the ordinary denied-access text. Users need messages that tell them what failed and what to switch on.

Today DbError::userMessage maps known error numbers to Slovak sentences. It has no case for CR_SSL_CONNECTION_ERROR, so a TLS failure gets no specific sentence. ER_ACCESS_DENIED_ERROR currently falls through into the shared group with the database, table and column denials. The connection code now sets up encrypted connections with certificate and host-name verification. It also raises CR_SSL_CONNECTION_ERROR itself when TLS was asked for but no cipher was negotiated. A single error number covers several different problems, so I need to tell them apart. The only thing to go on is the client library's text. I add a small helper, tlsSentence, that lowercases that text. If it mentions "support" or "not enabled", the server does not offer TLS. If it mentions "no such file", "permission denied" or "ca file", the authority file cannot be read. Anything else is read as a failed certificate check. Matching on text is fragile, but no finer error number exists.

ER_ACCESS_DENIED_ERROR gets its own sentence because the server gives the same answer to a wrong password and to an unencrypted login by a REQUIRE SSL account. The sentence therefore covers both causes and names the TLS setting by its label. Tests should check each branch of tlsSentence and the new access-denied text.